Editing the plug-in today writes each value to the host on its own, with nothing marking where a user's edit starts and ends. Dragging a delay line in the fan, turning the mix knob, moving the zoom slider or dragging the equaliser shows up in the host as a loose stream of unrelated writes. Host automation recording and undo therefore can't treat one drag as one edit. Each press-to-release should reach the host as a single change gesture. The zoom the plug-in applies on its own, when it opens or follows automation, should not be reported as a user gesture.

Right now every edit path in the editor calls processor.setParameterFromUI with notification on. That covers the DelaysViewCallback setters through writeLineParameter and, in valueChanged, the zoom slider, mix knob and EQ. None of these calls is bracketed by begin and end gestures. The fan and the EQ know when a press starts and ends, so I'll give DelaysViewCallback default no-op beginEditGesture/endEditGesture hooks. DelaysView will call them from mouseDown and mouseUp, and EEQ will call ui_beginGesture/ui_endGesture with -1, because one drag can move any of its five values. The editor will hold a small HostGestures helper on the processor and route every user write through gestures.write. It probably has to open and close a gesture on each parameter as that parameter is first touched inside a press, since a fan drag or a delete can touch several parameters of a line.

One subtlety is that the constructor and timerCallback reuse valueChanged(&zoomSlider, …) to apply the stored or automated zoom. Left alone, those calls would now go through the gesture path and look like user edits. So I'll split out applyZoom, which sets the view's zoom and writes back with setParameterFromUI outside any gesture. Tests should check three things. A press/drag/release produces exactly one begin and one end per touched parameter. Writes outside a press still reach the processor. The initial and automated zoom updates produce no gesture.